The header checks that recognise a GIF, along with those for PSD, OLE2, ZIP and TIFF-family files, live privately inside each carver. No other code can reuse them, and a second copy would drift from the carver's. These format checks should be available as shared definitions the carvers delegate to.

Right now GIFCarver::sniff does the check on its own. It rejects anything under 13 bytes, requires the first six bytes to read "GIF87a" or "GIF89a", and rejects a zero u16le at offset 6 or offset 8. Otherwise it returns FileKind::gif. The PSD, OLE2, ZIP and TIFF carvers do the same kind of thing. Their checks sit in private helpers such as oneOf, methodAccepted, isCR2 and startsWith. I want one shared sniffing home so a format is recognised the same way wherever it is needed. That is why I'm moving the logic out rather than copying it elsewhere.

For GIF, sniff becomes a single call into the shared gif check. The new code has to reproduce the 13-byte minimum, both magic strings and the two nonzero size fields exactly. Anything it misses changes which offsets get carved. The GIF carve path itself stays as it is. A test should cover both magic variants, a 12-byte buffer, and zero values at offsets 6 and 8 each on its own.